Incoming letter registration accepts attachment links of any form, such as script links, relative paths, file paths, other schemes, or links with spaces. These stored links can break the letter view or lead readers somewhere unexpected. Registration should refuse any attachment whose file_url is not an absolute http or https URL. It should answer 400, name the attachment's position in the error, store nothing and use up no letter number. The outgoing-letter endpoint already enforces the same rule.

Incoming registration probably stores attachment file_url values as given. The outgoing side already has a test named AttachmentURLsMustBeAbsoluteHTTP, so I want incoming to follow the same rule and, if possible, reuse the same check rather than write a second one with different edge behaviour. Validation has to run before the transaction that inserts into letters_incoming and letter_incoming_attachments and takes a number. Otherwise a rejected request could still use up a number. The error names the 1-based position, "attachment 2: file_url must be an absolute http or https URL", with an empty message and code 400, the same envelope the other malformed-body cases use.

The test should post a valid first attachment and a bad second one, so that it checks all entries and the index counts from 1. The bad values are javascript:, a relative path, a rooted path, file://, "http://" with no host, ftp, an empty string, and a URL containing a space. Each must produce exactly that body, and neither table may get a row. The test then registers one letter whose URL has an upper-case scheme, a port and a query. That must succeed and get TVRI0001, which shows the scheme check ignores case and that no number was used up by the rejected requests.